A render reads its option menus (split size, silences, announcements, maximum volume, line-break removal, conversion table, MP3 quality, idle priority) live while it runs. Toggling a menu mid-render changes behaviour partway through. Options should be fixed when the render starts.

Today RenderOutputHost answers AlwaysSaveAudioWithMaxVolume, ConfigureVoicesIndependently, SelectedMp3Quality and RunWithIdlePriority by querying form_'s menu items each time they are asked. Form1's render steps do the same through splittingOn(), announcementsOn() and direct checked() calls. So a user clicking a menu during a render can leave it half-split, or set max volume at the start but not restore it at endRender. I'll snapshot everything into a RenderOptions value in SetUpRender via renderOptionsFromMenus(). The host will hold a const reference to that snapshot and simply return its fields. The MP3 fallback to Mp3Quality::None probably needs to become the struct's default; I still need to check that.

I prefer a reference over a copy because the host is probably built before or independently of SetUpRender. A copy taken then could be stale, while the reference always reflects the render in progress. The catch is lifetime: the options must outlive the host. Holding them as a Form1 member (renderOptions_) covers that. Every place that constructs RenderOutputHost has to pass those options. A test should start a render, flip the max-volume and split menus mid-render, and check that the output and the volume restore follow the starting values.